The ERD drop-down in the main window is sorted using whatever locale the machine runs under. On a non-Russian system the Russian ERD names come out in the wrong order. The list should always follow Russian alphabetical order, ignoring letter case, whatever the system locale. The same comparison should govern both sorting the list and placing a newly added ERD, so the two never disagree.

Right now `listOrder()` builds a default `QCollator`, which picks up the system locale, and only sets case-insensitivity on it. `fillErdList` then computes a `QCollatorSortKey` for every label, stable-sorts a vector of label/key pairs, and moves the labels out into a `QStringList`. The ordering therefore depends on the host locale. The fix is to construct the collator with `QLocale(QLocale::Russian, QLocale::Russia)`, keeping the case-insensitive setting, and to note in a comment that this single comparison serves both sorting and insertion.

Since the insertion path (probably in `registerChanged`) presumably calls `listOrder().compare`, I'll make `fillErdList` use that same `compare` directly instead of sort keys. This drops the helper struct and the extra pass, and it guarantees that sorting and insertion use exactly the same function. Sort keys would only pay off for very large lists, which an ERD list isn't. `std::stable_sort` stays, so labels that compare equal ignoring case keep their register order. A test should load mixed-case Cyrillic labels, including ones equal apart from case, under a non-Russian default locale. It should check the resulting order and that a newly added ERD lands where a full refill would put it.